The transfer window labels its seven boxes only with the office's old Latin tags (USER1:, PASS1:, Currency(T): and so on). A Persian-speaking operator cannot tell from them which account is the source and which is the target, and screen readers get no useful names. When a box is left empty, the window gives no useful message; it shows a bare result and leaves the operator to find the mistake. A money transfer also goes ahead with no chance to check the amount and the receiving account first. Each box should have a clear Persian caption beside it, with the Latin tag kept. An empty box should be named and the operator taken to it. A valid amount should be confirmed before anything is sent.

Today the constructor builds a QFormLayout inside a separate widget forced left to right, with one Latin label per row. BitBtn1Click gathers a transfer::Input. It only creates a ServiceSoapClient when transfer::hasEmptyBox says every box is filled, and otherwise it passes a null client to transfer::run. So an empty box ends in a bare numeric result, with nothing telling the operator which box was meant. Nothing stands between pressing the button and the call either, so a mistyped amount or target user goes straight to the service.

For the layout I want three columns per row: the Persian caption, the box, and the Latin label. A QFormLayout only has two, so I am switching to a QGridLayout that holds the captions, the fields and the Latin labels directly. The window is right to left, so column 0 lands on the right. That puts the Persian caption on the right and the Latin tag on the left without any extra mirroring. The boxes themselves hold Latin user names and numbers, so each field gets LeftToRight direction on its own, and each Latin label does too. I am dropping the old wrapper widget that flipped the whole form. Each caption becomes the buddy of its field, and the same Persian text becomes the field's accessible name. I am keeping the seven captions in one list at file scope so the layout and the refusal message share the exact wording. Column 1 stretches, the window grows to 520 by 400, and a stretch above the status bar keeps it at the bottom.

For empty boxes, I check the five line edits in order before any call. The first empty one gets its caption named in an information box, and focus moves to it. The two price combo boxes are left out of this check because they always have a current text. The refusal string is built with the period in front, as other Persian messages here are written. The message box probably moves that leading mark to the end when it shows the text, but that is worth a look. Once this check exists, the null-client path is no longer needed, so the client is always made from m_client(). Whether transfer::hasEmptyBox is still used anywhere else still needs a look.

For confirmation, the amount is first run through foldDigits so Persian digits count as whole numbers. If it parses as a whole number, the operator confirms a sentence giving the amount and the target user, and declining returns without a call. The amount is shown with English-locale digit grouping, and the raw text is kept if it does not parse. An amount that is not a number skips the confirmation and goes to transfer::run, which already refuses it before any call. That keeps a single owner for that message. The refusal and confirmation texts sit in static helpers on TransferWindow so a test can compare against them exactly.

The test should check each of the seven fields. The Persian label must sit to the right of the box, the Latin label to its left, both roughly level with it, and the Persian caption must be the field's buddy. With the second password box empty, the recorded message must equal the refusal for that box and mention its caption. Focus must land on that box, and the simulator log must stay empty. After that, a Persian-digit amount should reach the confirmation step; the second password box should be checked to use password echo before any of this.